Every update dialog currently gets its icon from the call site. Offers and any result of a manual update check show the stop icon, and download and file problems show caution. So the good news that an update exists, and the message that nothing is available, both look like alarms. Each message should carry a fitting severity of its own.

Today cAutoUpdate::DisplayMessage takes the icon as a parameter, and callers pick one of two constants: OfferIcon (2) for offers and closing messages, DownloadIcon (1) for everything download-related. The icon follows who shows the message, not what it says, so "No updates are available" and an offer of a new version both get the stop icon. I'd rather make the icon part of MessageText, defaulting to 1 (caution), and have the text builders decide. OfferFor sets it to 0 (note), and ClosingMessage gives 0 for status 0 and 2 for the failure statuses. Error texts such as DownloadError keep the default 1. DisplayMessage drops its icon parameter and reads text.icon. Every caller changes with it, and the two constants go.

The existing test should check the icon for every Action that yields an offer (0), for ClosingMessage(0) held in `none` (0), for ClosingMessage(1) (2), and for DownloadError(102), which keeps caution (1).